The social feed screens (Twitter, Tumblr, Vine, Instagram and the others) expose their account information as raw JSON. Callers and tests look fields up by string key, so a typo or a missing field fails quietly. The screens should expose the feed account through named, typed accessors instead.

Today each view controller keeps feedInfo_ as an nlohmann::json. The Tumblr, Vine and Instagram style screens start it as an empty object, and the Twitter style ones hold a std::optional of it. Consumers index it directly, as in (*twitter->feedInfo())["name"] or feedInfo()["following"], or call fnd::jsonString(feedInfo_, "screenName"). Every caller has to know the key names, and comparing a json element with a string or bool hides type mismatches. I am moving the member and the getter over to a DWFeedAccount that offers name(), screenName() (which returns an optional, so value_or keeps working), following() and isEmpty(), and can be built from json. I am keeping the optional wrapper where it already exists, because "not arrived yet" means something different from "empty".

This demo launch test only needs to switch from key lookups to the accessors for the Twitter name and the Tumblr screenName. The header changes have to go with the other test updates and the reblogFailed change. Any other indexing of feedInfo_ still needs a check. The existing assertions already cover the values.